Movie export is only covered for MPEG in the common case. AVI output, failed starts and repeated runs are barely exercised.

AVI should accept compressor names. For example, "divx codec 4.0" should give an MPEG-4 stream tagged DX50, and "PCM" should give 16-bit PCM. When no names are given, the user is asked to choose, sound first.

Every failed start must leave the producer a clear signal in the consumed counter instead of a hang. A full disk must not count as success. Back-to-back or overlapping runs must both produce complete files. After end, the caller's shared memory must be left alone.

The existing fixture already drives a full run through Make, ProbeMovie and ExpectPictures, and MpegBySize checks audio length against picture count. What it does not pin down is everything around the happy path. That includes how AVI compressors are chosen, what the producer sees when Begin refuses, what end returns after a write failure, and what happens when runs follow or overlap each other. I need to check the export code path by path, because the gaps are probably behavioural as well as gaps in the tests.

For AVI the caller passes compressor names as strings. "divx codec 4.0" has to land on the mpeg4 encoder with the DX50 fourcc. "PCM" has to give pcm_s16le at 44100 Hz, stereo. With 10 frames at 25 fps I expect key frames at 0, 4 and 8, and 0.4 s of sound. When both names are empty, the user must be offered choice lists, and the sound list comes before the picture list. That order is easy to get backwards, so the test uses a scripted UI whose answers are queued audio-first. It checks that the first list contains "PCM`" and the second contains "Motion JPEG`". A rate of 29 should be read as NTSC 30000/1001, not a literal 29. When names are given, no lists may appear at all.

The failure cases matter most. A producer that waits on Consumed will hang forever if Begin bails out without touching it. So every refusal has to set Consumed to -1. The refusals to cover are an MPEG frame that is too small, rate 0 or 17 for MPEG, an unwritable folder, an empty name, rate 0 for AVI, an unknown compressor, a cancelled choice, the outside-encoder kind 12, and an unknown kind 99. Only the first three MPEG checks should show the "连接失败00e" message with caption "Kavo". The others must stay silent. Each case gets its own scripted UI so the messages do not leak between cases, and end must return 0 afterwards.

Writing to /dev/full tests that a write failure is not reported as success. Begin may or may not accept the path. Either way, end has to return 0. I only feed frames if Begin succeeds, so the test does not depend on where the failure first shows up.

For lifetime, two sequential Make calls must each give complete files, so no state may leak from the first run. The harder case is calling Begin a second time without end. I want that to finish the first movie cleanly, with 4 pictures in a.mpg. The new run should then start with fresh clocks and take frames at once, and a single end should return 1. Finally, end with no run returns 0. After a normal end, StopLimit is set to 2^60−1 so the music source is released for good, and AudioPosition has advanced. After that, the component must never write the caller's memory again. I check this by stamping the fields, waiting 100 ms, and confirming they are unchanged. A second end then returns 0.

These tests probably need matching changes in the export code. Those include the compressor-name lookup, the order of the choice prompts, setting -1 on every early return, checking write results before end reports success, and joining the old worker thread on a second Begin. I will confirm each one against the implementation before relying on it.